The result tables in the project window (rooms, envelope, heat-load breakdown, loops) and in the cooling panel each get built by a private helper copied into each file. The two copies have already drifted apart: one takes the model and caption as arguments, the other needs the caller to set the model and overwrite the accessible name afterwards. Every table should come from one shared builder so that row height, alternating colours, column sizing, object name, accessible name and description stay uniform everywhere, with no change in how the tables look or behave today.

The project window has an anonymous-namespace helper, tableView, that takes an object name and a description. It creates a QTableView and sets the object name. It also sets the accessible name to that same object name and sets the description. Then it turns on alternating row colours, makes the default row height the font height plus 6, and sets the columns to ResizeToContents. Every caller then sets a proper Chinese accessible name, such as 房间表, and calls setModel. The cooling panel has its own tableView in its anonymous namespace. That one takes the model, the name, the caption and the description and does everything in one call. Both bodies set up the same styling, but their signatures differ.

Keeping two private copies of the same styling is how the tables get out of step. If one file tweaks the row height or resize mode, the other won't follow. The project window's version also sets the accessible name twice: first to the object name, then to the real caption. That leaves room to forget the second call. The cooling panel's four-argument form is the better of the two, so I'll promote it to a shared function, resultTableView, in a new common widget unit next to uikit and valuelabel. It takes the model, object name, accessible caption and description.

I could instead extend the project window's two-argument helper and have the cooling panel include it. But that keeps the double accessible-name assignment and the separate setModel call at each site. Putting the helper in uikit is another option. A dedicated resulttable header keeps the table builder on its own, and both files only need one more include.

In the project window, rooms_, envelope_, breakdown_ and loops_ each become a single resultTableView call. The object names stay the same (roomTable, envelopeTable, breakdownTable, loopTable), and so do the accessible names and the descriptions. One thing to watch is the order of operations. Right after building rooms_, the code connects to rooms_->selectionModel(). That only works if the model is already set, because a view's selection model belongs to its model. The shared function has to call setModel before it returns, as the cooling version already does. Then the connect to currentRowChanged keeps working. setSelectionBehavior, the title buddies and the layout stretch factors stay as they are at the call sites. The cooling panel's tableView goes away in favour of the shared one, with the same arguments. water_ still caps its height afterwards.

The QHeaderView include in the project window may become unneeded once the local helper is gone. I'll check whether anything else in that file still uses headers before I drop it. The same goes for the cooling panel. The new unit has to be added to the build so both files link against it.

For tests, existing UI tests probably look tables up by object name and accessible name, and those should pass unchanged. A small check is still worth adding. For each named table, it should confirm the accessible name is the Chinese caption and not the object name, that a model is attached, that alternating row colours are on, and that the horizontal header uses ResizeToContents. That pins down that the shared function applies the same setup to every table in both windows.